The glass scene builder makes callers supply an already-existing scene object to fill in, and hands back a reference to it. The scroller and ripple builders follow their own different conventions, and the scroller is freed by hand. Each builder should hand its caller a scene it owns outright, so lifetimes are clear and nothing leaks or needs manual cleanup.

Today createGlassScene takes a GlassScene& to fill and returns that same reference. setUpShow passes objects.glass, and the test keeps a static GlassScene defined outside the class. createRipple works the same way. createTextScroller instead returns a raw pointer that releaseShow deletes. I want all three builders to return std::unique_ptr. Inside, each one creates the object with make_unique; the glass and ripple builders bind a local reference named scene (or sim) so the body barely changes, and each returns the owner. The header needs <memory>. Callers assign the result and reach fields through ->. releaseShow becomes a reset. The test fixture holds an inline static unique_ptr and dereferences it when it renders.

The ShowObjects field types must change to match. That is probably done elsewhere and still needs a look. One edge case: createRipple used to reset width, height, current and drops itself. A freshly made RippleSim now starts from its defaults, so I need to check that those defaults hold the field size and a zero current. The existing scene test should still build and render the same frames through the pointer, with no "not found" output.